Removing metadata from a PNG output also throws away its resolution. A 300 dpi preset with "remove metadata" on produces a PNG with no resolution at all, while every other format keeps the DPI either way. Resolution decides how large the picture prints, so a stripped PNG should keep it and drop only the real metadata: text, dates, colour chunks, profile and EXIF. The tests should also prove that stripping removes a photo's EXIF and colour profile in each main format, and show what each format keeps when metadata is left in.

Today `strip_metadata` converts to sRGB when an embedded profile describes the pixels, then calls `MagickStripImage`. For most encoders that only drops profiles, comments and properties. For PNG the strip also tells the encoder to leave out its optional chunks, and the resolution chunk is one of them. So a stripped PNG comes out without pHYs, and the DPI the preset asked for is gone. The existing `StripsMetadataOnlyWhenAsked` test misses this. It writes a JPEG with only a comment, never sets the output format, and checks only that the comment is present or absent.

The fix I want is narrow. After the strip I set the `png:include-chunk` artifact to "pHYs" on the wand, so the PNG encoder still writes the resolution while everything else stays excluded. I'd rather not replace the strip with a hand-picked removal of profiles and properties, because that risks leaving some other metadata behind. Changing the density handling wouldn't help either, since the density is set correctly and the encoder just drops it. If setting the artifact fails, it goes through the same `Failure` path with `kPrefix` as a failed strip. Other encoders probably ignore the artifact, but that needs a check.

The fixture needs real camera-like metadata. I'll rename the JPEG writer to `write_jpeg_with_metadata` and give it an EXIF block and the program's sRGB ICC profile, read from `magick_app_dir().imagemagick_dir()` with `read_file_bytes`. If the profile can't be read, that should be a test failure, not a silent skip. The `exif_orientation` helper currently lives in another test file, so it moves into the shared fixtures and that file calls `test::exif_orientation`.

Formats don't all keep the same things when metadata is left in, so the test needs a table of expectations per format. JPEG and MIFF keep the comment, EXIF and ICC. PNG and TIFF keep the comment and ICC but not EXIF. WebP keeps EXIF and ICC but no comment. For each format, with strip on and off, I compare the comment from `read_facts` and the set of profile names from `MagickGetImageProfiles`. The names array and each entry must be freed with `MagickRelinquishMemory`. A stripped file must have an empty profile set. `overwrite_existing` must be on because the loop writes to the same output name repeatedly.

Profile names alone can't show that the PNG kept its resolution and dropped the rest, so I'll also read the stripped PNG's raw chunks. That means skipping the 8-byte signature, reading each big-endian length, taking the 4-byte name, and advancing by 12 plus the length. Every chunk must be one of IHDR, PLTE, tRNS, pHYs, IDAT or IEND, and pHYs must appear exactly once. PLTE and tRNS are allowed because a small solid image may be written colour-mapped. The walk should stop before reading past the end of the buffer, so a truncated file can't crash the test.

The format-table test that checks every output format stores pixels per inch should now run each input twice, with metadata kept and removed, using separate output directories. It should track the formats that store a unit separately for each case, so a PNG losing its unit only when stripped would show up as a difference between the two sets.